A zip archive can state one size for an entry in its central directory and then inflate that entry to far more. Today extraction only stops such an entry at the per-entry maximum or when the whole archive passes its overall bound. A single lying entry can therefore use up most of the budget, writing a large file, before it is refused. An entry should be refused as soon as it inflates past the size the archive states for it, so that a lie costs no more than the claim. The error should say that the entry exceeded its stated size.

ExtractZipFiles first runs ScanCentralDirectory, which counts the entries and totals and maximises the sizes the directory states. Each entry is then copied in buffer-sized pieces and counted. The copy is refused only when the running total passes `bound` or the entry passes `limits.maxEntryInflated`. The comment already admits that the directory's sizes may lie, but the per-entry stated size is never checked against what actually comes out. An entry that claims a few bytes can inflate up to the full entry limit or the remaining archive budget before anything stops it.

My plan is for the scan to keep, for each internal name, the largest size the directory states under that name. I take the largest because a name can appear more than once. During extraction I look up the entry's claim and cap it at `limits.maxEntryInflated`. If the directory does not name the entry, I fall back to the entry's own header size when `GetSize()` is non-negative, and otherwise to the limit. I could instead compare against the entry's local header alone, but the directory is what the scan already trusts to compute the bound, so the directory's figure is the one that matters.

The read itself asks for at most `claim + 1 - entryInflated` bytes. Reading one byte past the claim is enough to detect a lie without inflating a whole extra buffer. The subtraction cannot underflow, because the loop breaks as soon as `entryInflated` exceeds `claim`. A claim of zero therefore allows a single probing byte. The refusal check changes from the entry limit to `claim`. When the claim is below the limit, the log says the entry unpacks to more than the stated byte count. When the claim equals the limit, the existing message about the limit stays. The overall-bound check and its message are unchanged, and the partial output is still closed and discarded on refusal.

Tests should build archives by hand. One should state a small size for an entry that inflates larger and check that extraction fails with the new message and leaves no output file. One should state the exact size and check that the entry extracts intact. One should state zero for a non-empty entry. One should check that an honest archive with duplicate names still extracts.